Turning a row of SQL values into a blob is a hot path: it runs for every row the change log stores, and pushing each row through a QDataStream is slow. I want this serialization to be much faster. The bytes must stay exactly what QDataStream produces today at the Qt 5.4 stream version, because existing blobs are read back by the same decoding routine and must still match. Rows containing anything other than ordinary SQL values must still serialize correctly. The query-based row reader is no longer needed and can go.

Today rowToBlob builds a QDataStream over a QByteArray, sets streamVersion (Qt_5_4) and writes the whole QList<QVariant>. That is correct but heavy per row: a stream object, a buffer device and generic variant dispatch for every value. The values in a row come from SQLite, so in practice they are integers, doubles, strings and byte arrays. If I write those few types myself, in the same layout, I skip all of that machinery.

The layout at this version is simple. The list is a big-endian quint32 count, then each variant is a quint32 type id, a one-byte null flag, then the value. Int is four bytes, LongLong eight, and Double is the IEEE bits as eight big-endian bytes. I copy them with memcpy rather than a pointer cast. A QString is a quint32 byte length, twice the number of UTF-16 units, followed by the units big-endian, with 0xffffffff marking a null string. A QByteArray is its length, or 0xffffffff when null, then the raw bytes. A small helper appends a value of a given width big-endian. A second helper writes one variant and refuses any other type id. When a value is refused, I clear the buffer and redo the whole row through QDataStream. Mixing the two writers inside one row would be fragile, and the fallback should be rare. The null flag is written as zero, which is what the stream writes for a variant that holds a value. Invalid variants fall to the fallback because their type is not in the list. SQL NULLs probably arrive as invalid variants, so rows with NULLs take the slow path. I should check how often that happens.

Strings iterate QChar units, so surrogate pairs are written as two units just as the stream does. Empty and null strings differ only in the length word, and the same holds for byte arrays. Decoding is untouched: rowFromBytes still reads with QDataStream, which is exactly why byte equality matters. rowFromBlob(QSqlQuery, int) goes away. Its declaration in the header and any remaining callers need a look. The new <cstring> include is for memcpy.

A test should compare the result of rowToBlob with a plain QDataStream serialization at Qt_5_4, byte for byte. It should cover negative Int and LongLong, doubles including -0.0, infinities and NaN, empty versus null QString and QByteArray, non-BMP text, an empty row, and a row with an invalid variant or another type that forces the fallback. Each case should also round-trip through rowFromBytes.